The memo-scaling step that makes printed indents and paragraph spacing come out at their real size lives only inside the engine-table print code. It is private there, next to its own 96-pixels-per-inch constant. Any other place that lays memo text out for a printer or another resolution would have to copy it. The rich-text memo helpers also sit under the journal area even though more than the journal uses them. The scaling should be reusable wherever memos are loaded, and the helpers should live in shared code.

Right now the print file includes "journal/rich_text_document.h" for LoadMemo and friends. In its anonymous namespace it defines ScaleBlockLengths and a kMemoPixelsPerInch of 96.0. ScaleBlockLengths walks every QTextBlock and multiplies the left, right, top and bottom margins and the text indent by dotsPerInch / 96. It needs QTextBlock and QTextCursor for that. Qt scales fonts, tab stops and list indents to the device by itself, but it takes block margins and the first-line indent as raw device units. The memo stores those in editor pixels, so without this step they print too small on a high-resolution printer.

This conversion really belongs to the memo format and not to one report. I plan to move rich_text_document into kit and put ScaleBlockLengths there as a public function beside LoadMemo and MemoOf. The 96 constant becomes local to the function, with its comment about 15 twips. The header comment keeps the explanation and adds that the function should be called once, after loading. Scaling is multiplicative, so a second call would compound the lengths. Leaving a copy in the print file would let the two drift, so I drop it there along with the includes it alone needed. Every file that includes the old journal path has to switch to the kit path, the journal editor among them, and the build list probably needs the moved files too.

A test should load a memo with known margins, top and bottom spacing and a first-line indent. After scaling to a given dpi, each length should equal the original times dpi/96. At 96 dpi the lengths should stay unchanged.